Folder runs are getting an "only new or changed photos" option, so each output folder will also hold a hidden record of the settings of the runs that wrote it. The folder-run tests that compare the exact contents of the output folder would then fail, or would have to list that record. They should keep checking exactly which photo copies were written and nothing else.

In the tests for entries that are not files, and for photos that change after listing, the output folder's contents are checked with EntriesOf. That helper returns every entry in the folder. Once a run also leaves its hidden settings record there, those exact comparisons stop matching. That happens in the case where the cut-short b.jpg is still written, in the case where the run fails at b.jpg with only a.jpg kept, and in the case where only a.jpg is listed. These tests are about which copies exist, not about the record.

I could add the record's name to every expected list. That would tie each of these tests to the record's name and to whether it is written on failure, which is not what they test. I could also make EntriesOf skip the record, but it should probably stay exact so other tests can check that the record exists. So I am adding a separate helper, CopiesIn, to the shared test utilities. It gives the entries minus that record, and I will switch these checks to it. The same switch is needed wherever else EntriesOf is used on an output folder, including the folder command tests and the disk-full test. The expected lists, including the failure case with only a.jpg, and the JpegSize check on a.jpg at 90 by 60 stay as they are.